After signing out from Settings, the drive needs setting up again, and the setup window opens immediately. It covers the sign-out sheet that reports how sign-out ended ("Signed out. Your files are safe in the cloud."), so the user never reads it. The setup window should open only once that sheet is closed, and only if setup is still needed then.

Today MenuBarLabel::phaseChanged opens setup whenever the model's phase is needsSetup. It calls the activate effect and then opens the setup window right away, with no regard for any modal sheet on screen. Sign-out moves the phase to needsSetup while its sheet still shows the outcome, so the setup window lands on top of that sheet. I want the label to ask for a new effect, afterSheets, which runs a callback once no sheet shows. It runs at once when none does. The delegate wires it to WindowRegistry::afterSheets. Keeping it an injected effect, and not having the label inspect dialogs itself, lets the unit tests fake a sheet and close it.

There are two edge cases. First, the phase can bounce between needsSetup and other phases while the sheet is up. An m_setupWaits flag makes sure only one callback is queued. Second, by the time the sheet closes the drive may no longer need setup. So the deferred openSetup re-checks the phase before opening anything. A QPointer guards against the label being destroyed in the meantime. Tests should cover both cases: setup opens exactly once after a bounce, and it does not open at all if the phase moved on. A settings-window test and a shell test should check that nothing covers the signed-out sheet and that setup opens at Close.